The test sources are not laid out the way the project's formatter would lay them out, as if wrapped to a narrower width. Running the formatter rewrites them, which adds noise to unrelated edits. Bring the tests in line with the formatter's output, without changing any behaviour.

The `TempStore` helper builds its `store_` member as a `Win32RegistryStore` under `_WIN32` and as a `FileRegistryStore` otherwise. Both initialisers are hand-wrapped across two lines as if for a narrower limit. Under the formatter's wider limit, the file-store declaration fits on one line. The registry-store initialiser still needs a break, but the break belongs after the equals sign. The other test file has the same kind of drift: lambdas, case tables, trailing comments and their alignment are laid out differently from what the formatter produces. I will apply the formatter's own output rather than rewrap by hand, so the next run is a no-op.

This is layout only. No expression, string or conditional branch changes, so both the Windows and non-Windows paths must still compile, and I need to check both. One spot needs a look: in the `cases` table the formatter moves the trailing comment onto its own line inside the braces, which is fine. Other test files probably need the same pass. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the files unchanged.